A session currently just echoes whatever the player types. Players and authors want to type a line starting with "/" or "\" and have it run as code in the game world, with the result printed. Character speech and commands to characters should work only where the engine provides support for them. Each session needs its own current plane, so sessions do not share it.

Today the world class knows its code runner, its player id and its file label, but nothing about where character speech or commands told to characters should be routed. If the session starts running typed code against its world, those operators need a target. I'm adding a pointer to a forward-declared operator_host, with a getter and a setter. It defaults to null, and when it is null those operators refuse instead of crashing. The session owns the host and gives it to the world when the game starts, the same way it sets the runner.

The current plane also moves onto the world as a public wstring, next to player, instead of living engine-wide. Otherwise two sessions would overwrite each other's plane. The plane operator probably still needs its code moved over to read this field. Tests should check that a world with no host refuses speech, and that two worlds keep separate planes.